When an expired map tile is checked against its server and comes back with different bytes, the map keeps drawing the old picture. The new bytes are stored, but images already built from the old bytes stay in use. Changed tiles should show their new content.

Today MapDownloaderData::Arrive just inserts the bytes into m_cache under the lock and bumps the arrival counter. An expired tile is shown from its old copy first, so MapTileDrawer has probably already built an image for that key in m_images. A later arrival with new bytes only signals "something arrived", and the drawer reuses the stale image. I could make the drawer compare bytes itself, but the downloader already sees both the old and new bytes at the moment of insertion. So in Arrive I look up the old value and, when it exists and differs, record the key in a m_replaced list. A TakeReplaced method hands the list over and clears it with std::exchange under the same lock. HasNewTiles then erases those keys from m_images.

The edge cases are a first arrival (no old value, nothing recorded) and a not-modified check that re-stores identical bytes (also nothing recorded). The tests should pin both. A changed tile should be reported exactly once, and a second call should return empty. The header needs a vector include and a comment for the new method.